The scheduler configuration dialog, like several other dialogs, does its own window bookkeeping. It registers itself on load, reads its translated labels, and unregisters in three separate places. It also builds every setting name by gluing a stem like "TimeSched" to an index. A typo in any of those strings reads or writes a different key without any warning.

I want this dialog to share one load/unload lifecycle with the other forms and to name its settings and stored passwords through a checked, common vocabulary. The stored values, the key names on disk and the dialog's behaviour must stay exactly as they are.

Today frmSchedulerConfig derives straight from QDialog and owns a GenericUtility through mSettings. In Form_Load it calls WindowRegistry::Add and ReadLabel(this) by hand. Its destructor calls WindowRegistry::Remove, and so do cmdOK_Click and cmdClose_Click. Every value goes through mSettings->GetParameter or SetParameter with a name built by concatenation: "TimeSched", "EnableSched", "AddressSched", "UserAddress", "EnableDecoding" and "EnableAddress", each plus std::to_string of the index. The password store is also handed a concatenated "PasswAddress" name. frmUrlAddress and frmFtpForm carry the same registry and label boilerplate, and GlobalView the same registry calls, so the pattern is repeated and easy to get subtly wrong.

The cause is that there is no shared form base and no typed key set. Every dialog re-implements registration, and every call site spells its key by hand. I am moving these dialogs onto a common Form base that offers LoadForm and UnloadForm, and onto the static Settings::Text and Settings::Store, which take a SettingKey plus an optional index. I am also giving SchedulerPasswords::Read and Write the same key-and-index form. A minimal fix would replace only the strings with constants. That would leave the per-dialog GenericUtility members and the scattered registry calls in place, so I prefer to remove the duplication at the same moment. Because unregistering should belong to the base, the hand-written destructor here can go. I still need to confirm that Form's destructor removes the window from the registry, because the old destructor guaranteed that even when neither button was pressed.

The dialog's logic stays the same. Hour and minute are still both read from TimeSched and sliced: the first two characters for the hour, and the last two (or the whole string when it is shorter than 2) for the minute. Before the per-address checkbox is loaded from its setting, it is still forced on, and chkSchedEnableAddress_Click still runs for each address. On OK, a time whose hour and minute fields are not both two characters is still stored empty and its checkbox is cleared. A password is still written only when the field no longer shows kPlaceholder, and an unreadable stored password still shows as the placeholder. I also need to check whether Settings::Text trims its result. frmUrlAddress used to trim explicitly, but this dialog did not, and trimming would change what substr sees for a padded time value.

The rendered names must be exactly the old strings, such as "TimeSched0" through "TimeSched7" and "AddressSched0" through "AddressSched3". Otherwise existing installations would silently lose their schedule. The same holds for how SchedulerPasswords maps PasswAddress plus an index onto its storage name.

Beyond this file, the header has to change its base class and drop mSettings and the destructor declaration. The other dialogs move in step. frmFtpForm still resolves UrlType indirectly, because that setting holds a key name, so it keeps a raw GenericUtility lookup for that one case. GlobalView's mask code has to stop taking a settings object.

Tests should cover several things. A full OK round-trip for all eight times and four addresses should write the same key names and values as before, and reloading should show them again. A short or empty time should end up as an empty entry with its checkbox cleared. A password left as the placeholder should stay unchanged in storage. The dialog should leave the window registry whether it is closed with OK, with Close, or by simple destruction.